The radio simulator cannot yet imitate two failures that matter for the new safety steps around a write. In the first, a radio accepts a write but stores a wrong byte. In the second, a radio accepts a write and then stops answering. Without these, the verify read after a write, and the handling of a silent radio at that point, cannot be exercised over the pseudo-terminal. Please add both faults, selectable with --fault corrupt-store and --fault mute-after-write.

Today SimRadio::OnFrame decides whether to answer only by checking m_options.fault against kNoAnswer. TakeWriteData writes every data frame into m_staged exactly as received, and FinishWrite logs the number of frames taken and marks the operation as ended. Nothing lets a write succeed and still leave memory that differs from what was sent. Nothing silences the radio once a write is done. Both are needed so the verify read and the code that copes with a missing answer have something to catch.

For corrupt-store, I let the block land normally, then overwrite its first byte with the inverse of data->data.front() through m_staged.SetByte. I do this on one frame only, when m_framesTaken equals a new constant, kCorruptedWriteFrame. That gives exactly one damaged byte at a known frame, and inverting it guarantees the stored value differs from the one sent. The simulator logs the address so a failing test can say which byte went wrong. I would rather not hard-wire 100 implicitly, but it matches kWriteHangUpFrame and keeps the damage well inside the image. A write shorter than that frame count is never corrupted, and tests need to know this. I still need to check whether m_framesTaken has already been incremented for the current frame by the time of this comparison.

For mute-after-write, a new m_muted flag is set in FinishWrite, inside the branch where the write was accepted, and only when the fault is kMuteAfterWrite. OnFrame folds !m_muted into answers, so every later request goes unanswered, including the model request that the verify read would send. The fault enum, the name table and the usage text in the other files change with this. Tests should pin down that corrupt-store is caught by the verify read, and that mute-after-write produces the no-answer outcome on that read.